The class comment on CallSession says that sending, End and Close must all run on the view's thread. That is stricter than needed and misleads callers. It should say which calls really belong to the view's thread and that the rest may be called from any thread.

Today the comment ties everything except event pushing to the thread that calls Deliver. The shared core records and pushes lines under its mutex, and the closed flag is checked under that lock. So sending, End and Close probably do not need the view's thread at all. The calls that do need it are those touching view-side state without the lock: Deliver, TypingKey, TypingNoticeStale and SetClock. I name those four explicitly and say the rest may be called from any thread. I leave the end-of-session promise as it is: after Close or the destructor returns, nothing is delivered and no wake hook runs.

Before I commit to the wording, I still need to check TypingKey, TypingNoticeStale and SetClock against their bodies. That confirms none of them takes the mutex, and that every other public member does lock or is otherwise thread-independent. A test should call send and Close from a thread other than the view's, then check that no delivery or wake follows Close.